The tree commands still define "roleplay" and "roleplayauto" handlers that only trace that the command is not built. They pull a page-dispatcher header into the tree code for nothing. Drop these dead entry points so the tree module stops depending on that layer.

In CTreeCommands, LoadItemsFromTemplate and StartRolePlayAuto each take a uint32_t they ignore and only call TraceCommandNotBuilt with the command name. They do no real work. The file also includes pageslogic/PageCommandDispatcher.h, and probably only these stubs, or the interface they satisfy, needs it. I remove both definitions and that include. I keep TextHelpers and the working card forwards, UpdateCard, GotoPrevItem and GotoNextItem, as they are. Keeping the stubs as tracing no-ops is the alternative, but it keeps the coupling to the dispatcher and the noise for features that do not exist.

This reaches beyond the file. The declarations in TreeCommands.h, and any pure-virtual slots in IItemTreeHost or a similar interface, have to go too. Otherwise the link fails or classes become abstract. Benchmark hosts such as ListHost probably overrode these. Moving them onto a shared benchtree::QuietTreeHost base cuts that churn. I still need to check whether anything still sends "roleplay" or "roleplayauto" to these methods. A build of the tree module and the benchmarks without the dispatcher header confirms the dependency is gone.